When the geometry kernel hangs while ufhost reads a part, makes a host call, saves, or builds the page, the run simply stalls. `ufhost --list` has the same problem. `ufhost measure` can only kill a whole file's run after its overall `--timeout`.

I want a user-settable limit on how long any single piece of kernel work may take, given as `--kernel-timeout S`:

- The default is 60 seconds, and 0 means no limit.
- Reading a part gets S for every 10 MB of it, counting a started 10 MB.
- The option must work for normal runs, for `--list`, and for `measure`.

This way a stuck kernel ends the run with a clear report instead of hanging batch jobs.

Today `take_tool_options` treats `--list` strictly: anything but exactly one argument after it is a usage error, and that argument goes straight to `list_part`. The main loop recognises `--help`, `--progress` and the value-taking tool options such as `--report`, and has no notion of a kernel time limit. `finish_tools` writes the `--report` JSON and the `--view` page after the run without any guard. Yet computing bodies' boxes and tessellating the page are kernel calls that can hang just like the ones during the run.

The limit itself has to live with the kernel containment code. Here I only need to parse the option and apply it, using `parse_kernel_time_limit` and `set_kernel_time_limit` from the containment header. I will write one helper, `take_kernel_timeout`, that accepts both `--kernel-timeout S` and `--kernel-timeout=S`. It steps the index over a separate value and returns 1, 0 or -1. On -1 it has already printed the error, so both callers can just return `kExitUsage`.

For `--list` I stop insisting on exactly two arguments. Instead I collect the arguments that are not `--kernel-timeout` or its value and require exactly one. That lets the option come before or after PART while keeping the existing message for a wrong count. In the main loop the index is probably offset by one from the args vector, hence translating to `at = i - 1` and back. After taking the option I `continue`, as `--progress` does.

In `finish_tools` I open a `KernelWork` scope labelled for `--report` and `--view`, so the boxes and the tessellation count as one guarded piece of work. That matches the help text, which lists "the page" as a piece of work.

For `measure`, the per-run option has to be forwarded to each child run as the user typed it. An empty string means the runs' own default, and the value is validated up front with the same parser. The help texts in both places need the new option, and the run's exit-status text gains status 6 for a kernel crash or overrun.

Edge cases:
- `--kernel-timeout` as the last argument leaves the value empty, and `--kernel-timeout=` gives an empty value too. I still need to check that `parse_kernel_time_limit` rejects an empty string rather than reading it as 0.
- A bad value in `--list` must fail before any file is touched.

Tests should pin down:
- both spellings, in both positions, for `--list`;
- that a bad or missing value gives the usage exit with a "ufhost:" message;
- that the option is consumed in a normal run and not mistaken for a part;
- that `measure` passes the value through unchanged and omits it when not given.